The test helpers repeat the same "read a whole file into a string" logic in more than one place: the default ini loader and the temp-folder reader each build their own stream. We want a single reader that both use, so the test support code stays short and consistent.

Right now DefaultIniText opens Vespar.ini under VESPAR_SOURCE_DIR/data in binary mode, pipes the stream buffer into a stringstream and returns the text. TempProgramFolder::ReadFile does exactly the same for any path. The only reason DefaultIniText can't just call ReadFile is that ReadFile is a non-static member function. It never touches path_ or any other state, so it doesn't need an instance. Making it static (dropping the const) lets the free function call TempProgramFolder::ReadFile directly without building a temporary folder. That beats adding a second free helper, which would leave two readers.

The declaration in the header has to change to static too, and I'll probably check the call sites on instances to confirm they still compile. Behaviour doesn't change: a missing file still yields an empty string, as before. The existing tests that compare against DefaultIniText should pin this down.